The batch-scanning types and the scan routine sit in the assistant namespace and headers, even though catdesc and other non-assistant tools use them. They should live in their own batch component so tools can use batch scanning without going through the assistant code. Behaviour and output must stay the same.

This formatting file names BatchResult, BatchStatus and PassedGuess through the assistant namespace. It uses them to write the record text, for example the "unknown format:" and "passed over:" lines. The scanning code is moving into a batch namespace with its header under batch/. So every catdesc reference has to follow: the using-declarations at the top, and the PassedGuess loop in Text. The main catdesc file needs the same treatment for its include, BatchObserver, the BatchResult vector, ScanCatalogForNames and BatchStatus::NotFound. I'm not leaving aliases in assistant for the old names. An alias would hide which code still depends on the old place, and a clean rename makes the compiler flag every stale use.

Nothing in the formatting logic changes, so the output for found, not-found, unknown-format and passed-over records should be byte-identical. The existing catdesc record tests should pin that down. Other callers and tests that still name assistant::Batch* probably exist elsewhere and need a look.